Several test files each carry their own copy of the code that reads a structure file's raw bytes: mapping store addresses to bytes, reading words, and collecting the stored lists by type. The copies have drifted apart slightly in name and shape. The layout knowledge should live in one place that all tests share, so a fix or clarification happens once and the tests cannot disagree.

In this test, a local stored_lists turns a structure file's bytes into a map from list type to that list's words. It uses the rule that store address a sits at byte 8192*(a div 512) + 4*(a mod 512), and it walks rows 1650 + 6t of the list-type table for t from 1 to 39. It skips a row whose first word is not positive, and it takes the list's first address from word three and its length from word six. Other test files repeat the same logic: one has its own StoredLists with the index header, one has byte_of, word_at, put_word and list_word_address, and one hand-rolls a read of list 7's first address with memcpy. I am moving the one description of this layout into the shared test helpers, declared in the header beside the other helpers.

The shared helper returns the fuller StoredLists, with both the index array covering addresses 1600 to 1889 and the words map. That is the shape the other tests need. Here I only compare words, so expect_lists_but_the_model_as_before takes .words from each side and stays as it is otherwise. The local helper goes, and this file probably relies on the shared header already being included; I still need to check that. For a test, I only need the existing comparisons to pass unchanged. That shows the shared reader sees the same lists that the local one did.